When a menu is taller than the space it can use, its placement still returns the full card size. The card then runs off the window: it can start above the window's top, or hang past its bottom inset. Everything past those edges cannot be seen or clicked, so the last rows of a long menu cannot be reached. A card that crosses a window edge should be cut at that edge and scroll, whichever way it opens. A card taller than the whole window should fill the room from the top. The returned panel should shrink to match.

Right now menuUnder and menuAt pick a side, above or below the anchor, or at the pointer, and keep the card's full height. With a short screen and a 250-tall card, the "above" choice puts the card at y -134. A 500-tall card below an anchor at 70 runs to 596, past the window's inset. The test also asserts that the returned panel size equals the requested panel size, so nothing ever shrinks. The window cannot draw past its own edges, so the cut-off part simply vanishes.

I want to keep the choice of direction as it is, and then clip the card to the usable band: the window's inset edges, narrowed further by the screen where the screen's part of the window is smaller. The above case then becomes y 8 with height 108, ending where it did before, just above the anchor. The below case ends at 592. A 900-tall card fills 8 to 592 and keeps its upward flag false. A 700-tall menu at the pointer on a screen spanning 100 to 500 fills exactly that span. Flipping direction, or moving the card without cutting it, cannot help once the card is taller than either side. Cutting it and letting it scroll is the only way every row stays reachable.

The panel has to follow the clipped card, so the test should check that the panel equals the expected card plus 2 * kMenuMargin on each axis, not the size passed in. The upward flag still needs checking in every case. Outside placement, MenuController probably needs a scroll offset and range, wheel handling, and keyboard highlighting that scrolls the chosen row fully into view. A click must also land on the row actually drawn under the pointer. The controller tests should cover those parts.